Nothing checks what happens to a whole znk.ini when the program loads it and writes it back. Per-key checks exist, but none covers a full file. A silent change could drop a comment or a foreign section, reorder lines, write optional keys that were never set, or keep a hand-edited value the program would not accept. I want the file's behaviour pinned byte for byte. Foreign content must survive. Bad values must be normalised or dropped the same way every time. A second load and save must change nothing, so users can trust that saving leaves their file alone.

Today the settings tests look up each key with findSettingKey and, through the Case table, check how single values decode. Nothing drives the full path: an IniFile parsed from text, AppSettings::load, AppSettings::save back into the same IniFile, then IniFile::text. That path decides what users see when they open their file after the program has written it, so it needs a test of its own, not more per-key cases.

The outcomes I want to pin come from how load and save treat each key. Lines outside [Configuration] stay as they are: the leading comment, [Other], and [AuthList]. Unknown keys inside the section, such as Flag and Extra, also stay in place. A known key keeps its line and its spelling, so a lowercase touchinterval is rewritten in place with its spaces trimmed, and FtpFolder loses its padding the same way. Values out of range go back to their defaults: OnlineLogTouchInterval=0 becomes 60 and FtpPort=65999 becomes 21. SendDetail=true comes back as FALSE, which suggests only the upper-case word counts as true. That looks odd, but it is what the code does now, so the test records it. A Password the decoder refuses is not written back, and neither is a WebCorsOrigin that is not a usable origin.

Then there are the keys written only when set or not at their default. WebClientsPerAddress=32, an empty TlsCaFile, an empty LogServiceHost, an empty WebAdminUser, and AlertAfterChecks=2 with no webhook all disappear on save. A valid WebCorsOrigin stays. The alert keys go together: if either is set, both are written. The missing partner is appended after the always-written keys, so a lone AlertWebhookUrl gains AlertAfterChecks=2 and a lone AlertAfterChecks=1000 gains an empty AlertWebhookUrl. An empty input should produce a fresh section holding the fixed set of always-written keys in their save order, ending with the defaults for WebAdminPort, WebAdminMaxUser, WebAdminAutoRefresh, the default WebAdminPass, and WebAdminAuthorizeAll.

I compare exact strings, CRLF endings included, rather than reading keys back through IniFile. A key-level check would miss the things users actually notice: reordering, lost comments, whitespace, and stray default lines. Full expected strings are long, but they make any change to the output visible. I keep the cases in a small table of name, input and expected output, with a SCOPED_TRACE, so a failure names its case.

Each case also runs a second round on the saved text and expects no change. That catches a save that keeps appending keys, or a value that normalises to something the loader then reads differently. If any expected string does not match what the code produces now, I look into whether the code or my reading of it is wrong before adjusting either one. I may have to touch load or save elsewhere so the alert pair and the default-only keys behave as described.

The cases are the file with every key hand-edited, an empty file, a file with only optional keys at their defaults plus a valid origin, and one case for each alert key set on its own. Together they cover the written-only-when-needed rules from both directions without duplicating the per-key decoding tests that already exist.